The device-driving commands, such as interface and run, each repeat the same setup by hand: watching for interrupts, choosing where messages go under --json, arming the second-interrupt exit, catching low memory, and checking for a pending interrupt. They drift apart as a result. I want that handling written once and shared, so that every command behaves identically.

Today each command sets the handling up itself. It calls watchInterrupts, sends messages to stderr when json is set and to stdout otherwise, calls DriverSession::endOnSecondInterrupt with the "Interrupted again…" text, and handles low memory itself, which is probably why these files include <new>. The measurement file keeps a private checkInterrupt that throws Failure(kInterrupted, "Interrupted; the driver was released."). I will put this in device_capture as driveDevice, which takes a measure step, a write step, the json flag and a FailureRecord. It goes here because this file already raises the same interrupted failure and already deals with the driver.

driveDevice runs its body through attempt with the single "Not enough memory for the recordings and their analysis!" message. Between measuring and writing it checks for an interrupt, so a run interrupted while measuring writes nothing. endIfInterrupted is exposed so the per-take checks in the measurement code can drop checkInterrupt. The commands then need to use driveDevice and the shared option parsing. The declarations belong in the header.

Tests should pin down two things. An interrupt raised during the measure step must yield kInterrupted without write being called. Messages must go to stderr only when json is set.